The all-star trail list tests still read filter state such as the selected tag button, province and category lists, city map and selected province from the screen controller. That state now belongs to a separate filter controller, so the tests need to read it from there to keep compiling and to check the real owner.

In this list test, the opener check reads `screen->tagBtn()` to confirm that no filter button is selected after the first request. The filter panel's state (tag button, province and category arrays, city dictionary, selected province) is probably moving off `AllStarTrailViewController` onto its own `AllStarTrailFilterController`. The shared fixture gets a `panel()` accessor that returns it, much as `view()` returns the view. So I swap the one call to `panel()->tagBtn()` and include the filter controller header, since the fixture header only forward-declares the class.

I could keep forwarding getters on the screen controller instead. That would hide where the state actually lives and keep the old coupling, so going through `panel()` is better. The other filter and stale-reply tests need the same switch. The assertion itself stays the same: no tag button is selected and no drop-down is open after the first request.